In the planner, the name of the side-panel widget that edits a plan is the same as the plan's own enum of plan forms. Inside the planner namespace the widget's name hides that enum, and readers can't tell which one is meant. The widget and its accessor on the main window need a distinct name.

Right now the main window forward-declares class PlanForm in tropolink::planner, keeps it in form_, and hands it out through form(). The plan code also has a PlanForm, the enum with DemWithSites and ProfileWithSites, and plan_run compares plan.form against it. Inside the planner namespace the widget's name hides the outer enum, so code there has to qualify it or risk a confusing lookup. The panel is also becoming more than a form, since it now carries a maps panel. I could qualify every use of the enum as tropolink::PlanForm. That still leaves two things with one name, so I'd rather rename the widget: PlanEditor, held in editor_ and reached through planEditor().

Every user of the old name has to follow. The window's source needs the new include, the scroll-area setup, the edited connection and the plan().title lookup in updateTitle. The bench's editToResults calls form()->setFieldText, so it has to move to the new accessor, and probably so do any tests. The widget's own header and source probably need renaming too. The scroll area's accessible name "Plan form" is user-facing, so I keep it as is. The check is simple: everything builds, and an edit made through the editor still produces fresh results.